Tests that start programs pick up the real user's home and XDG configuration, such as a logging configuration in ~/.kelomanager/, so results depend on who runs them. Tests also need to end a background program by SIGTERM or SIGHUP, not only by Ctrl+C. The Windows test helpers must keep building.

This file is the Windows side of the test process helpers. The POSIX side is gaining a set of isolated user folders: HOME and the XDG variables, all pointing into a fresh temporary root. Every child program's environment gets these, and RunOptions::env can override them. The shared header declares isolated_user_folders() for both platforms, so Windows needs a definition too. On Windows the folders come from the system, and the test prefix is made fresh for each build. So the sensible definition returns a static empty map. That keeps callers portable, and I avoid inventing Windows-specific redirections.

Background::interrupt now takes an Ending, which defaults to user_break, so SIGTERM and SIGHUP can be tested on POSIX. Background is a stub on Windows: interrupt does nothing and wait returns an empty result. So I only update its signature to match the header and leave the body empty. Tests should check on POSIX that a child sees the isolated HOME unless env overrides it, and that each Ending sends its signal. On Windows, tests should probably skip these cases through is_posix().